Today `--record FILE` creates the recording file before start-up has begun, so it is made before the configuration is read and before we know that no other copy holds the single-copy lock. A second copy can therefore touch or clobber the running copy's recording. An existing file should also be kept unless the user asks with `--record-replace`. Recording written to a FIFO should work, and the end of the program should finish the recording cleanly.

Right now startRecording builds the FlightDataRecorder and calls open() at once, whether or not Start() has run. When it is called before Start(), the file is created before the configuration is read and before acquireInstanceLock. Only beginRecording is put off until m_started. I want creating the file to wait. When startRecording is called before start-up, it should only keep the recorder and return true. runStartupSteps then opens it after the lock and configuration steps. If it cannot open the file, it ends with endAtOnce like the other start-up failures. So I am moving the open-or-report part (reset the recorder, show the message, m_exitCode = 1) into a private openRecording that both paths share. After start-up, startRecording opens and begins at once, as it does now.

startRecording gains a replaceExisting parameter that defaults to false and passes it to the recorder. The header comment needs rewording, because "nothing has been touched then" stops being accurate. ShutdownProgram should call the recorder's finish() so that waiting data is written within its time bound. Tests should check three things. No file appears when the lock is held by another copy. A file that cannot be made ends start-up with exit code 1. An existing file survives unless replacement is asked for.